Right-to-left list items do not get their numbers where word processors put them. For left-to-right items, the number sits at the paragraph's first-line indent and the text follows after a space, a tab or nothing. A right-to-left item's number is instead drawn beside the text the way Qt draws its own numbers, or nudged out by the hang. The first-line text indent ignores the list's follow character, tab stops and the right-side indent. Right-to-left numbered paragraphs should line up with the same documents opened in other word processors, numbers and text alike.

Today `hangsNumber` only answers yes for left-to-right blocks, so `placeLabel` never sees a right-to-left item. `textIndentFor` always measures from `bf.leftMargin()` plus the indent level. In `drawListMarker`, a right-to-left item with a positive `ListHangProperty` falls into a special branch. There the number goes `hang` past the first line's right end, and only when the alignment does not push the line to its end or centre it. All other right-to-left numbers stand where Qt's layout would put them. None of this considers the follow character, the tab stops, or the right margin the line actually starts from.

The root cause is that the number-placing code assumes the paragraph starts from the left edge. Rather than keep a separate hack for right-to-left, I want `placeLabel` to work in "start-side" coordinates: twips measured from whichever edge the paragraph starts from. I'll add a small helper that picks `rightMargin` for right-to-left blocks and `leftMargin` otherwise, and adds `indent() * indentWidth` converted to twips. `textIndentFor` and the drawing code can then share it. `hangsNumber` drops its direction test, and the old hang-only branch goes away.

Inside `placeLabel`, a right-to-left number behaves like a left-to-right number laid out and mirrored. The number plus its trailing space ends at the first-line indent `at`, so its left edge, counted from the right, is `at - space`. Text with a space or nothing after the number starts at `at`. For a tab, the tab-search logic already runs from `end`, so I'll set `end = at` for right-to-left and let the existing code find the start indent, paragraph stop or default grid stop. Whichever it picks becomes `place.text`. I won't apply the right/centre number alignment to right-to-left items. Mirroring that too is a bigger question, and matching the common output comes first.

In `drawListMarker` the number is painted in pixels from the line's geometry. For right-to-left I'll anchor on the line's right end, where the text starts, and step right by `place.text - place.number`. That keeps the number at its distance from the text even when alignment has moved the whole line. I take `lineStart` from the start-side helper, not from `first.x()`, since `first.x()` is a left-side coordinate. The left-to-right branch stays as it is.

This only makes sense if tab stops for right-to-left paragraphs are also measured from the right margin with mirrored types, so that the indent `textIndentFor` computes agrees with where the layout puts the tab. That handling lives in the tab-stop code and needs to land together with this. The comments on `LabelPlace`, `hangsNumber` and the drawing path need rewording so they no longer call right-to-left the exception.

Tests should cover a right-to-left numbered paragraph with right margin and hang. They should check that the first-line text indent from `textIndentFor` equals minus the hang for a space follower and nothing follower. For a tab follower, it should equal the distance to the start indent or the next stop. The drawn number's left edge should sit `place.text - place.number` twips right of the line's right end, and this should hold under right, centre and left alignment. Left-to-right results should not change.